A demod flowgraph can only be told to deliver frames to an IPv4 address or "localhost". Someone running the demod on the same machine over IPv6 has no way to point --listen at the IPv6 loopback or any other IPv6 address. They should be able to write an IPv6 address in brackets, such as "[::1]:60063". A separate annoyance: giving --listen twice for the same port is only reported later, as though another program held the port. That is a mistake in the command line, and it should be reported as a usage error that names the option.

Today ListenAddress holds a host string and a port, and Text() glues them with a colon. ParseListenAddress accepts an IPv4 address or "localhost" before an optional colon and port. An IPv6 literal cannot fit that form, because its own colons make the split ambiguous. So I want the usual bracketed form: "[::1]:60063" parses to host "::1", and Text() puts the brackets back whenever the host contains a colon. An unbracketed "::1:60063" has to be rejected, not guessed at. The same goes for a bracket with no port ("[::1]" or "[::1]:"), an IPv4 address inside brackets, and anything inet_pton won't take, like "[::zz]". The host field keeps its brackets stripped, so the socket code can hand it straight to inet_pton for AF_INET6.

The second problem is repeated --listen values. Each address opens its own listener, so the second bind fails and the message blames the port being in use. The command-line parser can catch this earlier if it knows when two addresses collide. A plain string comparison won't do: "60063" and "127.0.0.1:60063" are the same, and so are "[::1]:60063" and "[0:0::1]:60063". I plan a SameListenPort function that compares ports first. It then normalises each host to its binary form within its family and treats the family's wildcard (0.0.0.0 or ::) as colliding with any address in that family. Across families I treat the addresses as not colliding. That assumes the IPv6 socket is opened v6-only. I still need to check that the listener sets IPV6_V6ONLY, because otherwise "[::]" would also take the IPv4 port. The socket test below pins that down from the other side.

The parser change in the CLI walks the earlier --listen values, parses each one, and stops at the first collision with one of two messages. "--listen X is given twice" covers identical text, and "--listen X takes the port of --listen Y again" covers the rest. If a value fails to parse, I leave it alone and let the existing validation report it. The CLI source now includes frames/frame_listener.h.

In the listener tests, the parse table grows with the valid and invalid IPv6 forms above. A new table test checks SameListenPort in both argument orders. It covers same and different ports, localhost against 127.0.0.1, wildcard against a specific address in each family, two spellings of ::1, and the two cross-family cases that must stay false.

The Listening fixture currently asserts inside its constructor. For an IPv6 test I need the open result without failing, because a machine with no IPv6 loopback should skip the test, not fail it. So the constructor takes a host, defaulting to 127.0.0.1, and records `opened` and `error`. Each existing test then asserts `opened` itself. The Demod helper gets a v6 flag and connects to ::1 over AF_INET6.

The new socket test listens on ::1 and checks that Text() shows the brackets. It sends a short pass of KISS frames from an IPv6 demod and checks that every frame arrives. It then opens a second listener on 127.0.0.1 at the same port and expects that open to succeed, confirming the IPv6 listener did not take the IPv4 port. On the CLI side, a test runs "follow" with the three duplicate shapes and expects exit status 2, the exact message after the "quillmoor-cli: " prefix, and no output.